Tavrin's command line can't manage much beyond a key per profile, and that is getting in the way. A profile can't be deleted. Deleting a key leaves it behind in the backup copies Tavrin made. There is no way to see or choose whether keys live in the system keyring or in a file. The backups of config.toml, auth.json, settings.json and the chat database can't be listed, inspected, restored or trimmed. I want `tavrin-cli profile delete`, `key delete` that also clears backups, `key store`, and `tavrin-cli backups`. Anything destructive should say what it will remove and ask first, unless `--yes` is given.

Today the command table lists `key` with exactly two positional words, set or delete followed by a profile, and with no flags. The help text says `delete` only removes the stored key. Nothing describes deleting a profile or handling backups. So in this file I need three things: to widen `key`, and to register `profile` and `backups` with their help text, flags, argument bounds and completion hints. The handlers `Commands::profile` and `Commands::backups` must exist for the table to compile. I'll write them alongside, and `Commands::key` needs new branches.

Several commands now need to ask before acting: key delete, profile delete, backups restore and recover. Recover already has its own prompt, which shows `[y/N]` on a terminal and otherwise prints how to proceed. Copying that into each command would repeat it, so I'm moving it into `CommandContext::confirm`, which takes the question and the text to print without a terminal. Recover then calls it. Profile lookup by id, then name, then case-insensitive name also moves out of the profile commands file into `CommandContext::profile`, so that key and profile commands outside that file can use it. The key-reading code also leaves that file, probably to sit with the key commands.

For `key`, the bounds become one to two words, because `key store` with no argument shows where keys are kept. That loosening means the handler must now enforce the counts itself. `set` and `delete` still need a profile, and `store` takes at most one of keyring or file. The `yes` flag only makes sense for delete. The completion hints stay fixed per position: words set, delete, store, then profiles. So after `store` the completer will offer profile names rather than keyring or file. That is tolerable for now but worth a look. `profile` keeps a strict two words, delete and a profile, with `--yes`. The help states that a profile an assistant is using cannot be deleted, and the handler has to check that before asking. The key help also states that the key stays in the assistant's own auth.json or settings.json while in use, which key delete should report rather than touch.

`backups` takes one to two words and completes list, show, restore, prune, then targets. Targets fit `list [codex|claude]` but not the backup ids that show and restore want, so ids will need their own completion later. `--keep` and `--max-size` take values, so they're declared as value options, not flags. The help gives defaults of 10 per file and 500M in total, with 0 meaning no limit. It also says these become the limits applied after each switch, so prune has to persist them, not just use them once. The newest copy of each file and any copy an unfinished switch needs are always kept. Restore follows the switch discipline: quit Codex first, keep a before-restore copy, and roll back on failure.

I'll keep the help texts plain and matched to the usage lines. `backupsHelp` is split across a line only because of width.

Tests should pin down the argument rules. `key store` with no argument is accepted, `key set` without a profile is rejected, and `profile delete` with an extra word is rejected. Without a terminal and without `--yes`, key delete, profile delete and backups restore must print the hint and fail with nothing removed. Prune `--dry-run` must remove nothing, and prune must never drop the newest copy of a file. Deleting the active profile must fail with the switch-first message. Recover must behave as before through `confirm`.